Reading a large file through the host platform is slow when the disk is cold. The background reader only fetches blocks just ahead of the program, so on a cold disk each block waits for the device. The system should be told the file is read from start to end and kept fetching further ahead, without any change in behaviour beyond speed.

ReadAhead now takes the descriptor's current offset as start_. Its thread fills a ring of kSlots blocks of kBlockSize bytes, block k going through slot k % kSlots. That ring is all the look-ahead there is. With 8 slots of 256 KiB, a cold disk sees at most two megabytes requested ahead, and it likely serves each block only when the thread asks for it. I want the kernel's own readahead working for us. In the constructor I call posix_fadvise with POSIX_FADV_SEQUENTIAL from start_ to the end (length 0). In fill_blocks, when block % kAdviseEvery == 0, I issue POSIX_FADV_WILLNEED for the span starting kSlots blocks past the current block, kAdviseEvery blocks long. Those are the blocks just beyond the ring. This needs fcntl.h and a kAdviseEvery constant in the header, set to 16 blocks (4 MiB).

Both calls are advice only. I ignore their return values on purpose, because a refusal costs only speed, and a short or sparse file past its end is harmless. Advising every block would cost syscalls for nothing. One call per 16 blocks keeps a steady window ahead. The offset arithmetic must be done in off_t so large files don't overflow. Behaviour can't be observed directly, so a test should check that reads still return the same bytes from a nonzero start offset and across many blocks.